On the Qt build, an alert's main message is drawn in the same plain weight as the informative text beneath it. On the Mac, the message stands out in bold above the explanation. Error alerts and the About box therefore look flat, and the About box's version line does not stand apart from the credits. The message text should appear bold, and the informative text should stay plain. The test fixture also needs a way to check that boldness, including for alerts that are opened by app code rather than by calling the backend directly.

Today the fixture's RunAndReadAlert schedules a single-shot timer that captures a local ShownAlert by reference. When the timer fires it reads the icon, text and informative text from the active QMessageBox and then clicks the default button. That only works when the test itself calls Platform().RunAlert. A MainWindowTest that triggers the About box through ShowAbout cannot reuse it, and nothing records how the message is drawn.

I'll split the timer part into a static ReadAlertLater that takes a ShownAlert pointer and captures that pointer, not a reference to a stack local. That way any test can arm it before whatever opens the alert. RunAndReadAlert becomes a thin wrapper around it. To record boldness, I'll walk the box's QLabel children and take the bold flag from the label whose text equals box->text(). I'd rather not look the label up by Qt's private object name in the test. Matching on text keeps the test independent of how the services code finds its label. One edge case is that if the informative label had identical text it could overwrite the flag, but real alerts don't repeat the message that way.

The fixture needs to include QLabel. The settings header moves from app to program, so I'll fix that include path. I'll also collapse TearDown onto one line. The tests should pin down that an error alert's message reads back bold alongside its icon and texts. They should also check that the About box shows its version line bold, with the credits in the informative text.